Sorvane now records each replace run so that it can be taken back, but the shipped help file does not cover this. Users reading Help cannot learn how to take a run back or where the runs are kept. The help should explain this, and a test should hold it there.

The help-window test opens the shipped help file in its non-modal browser. It checks that the plain text contains each section title: Contents, What Sorvane does, File mode, Folder mode, Finding and replacing, The viewer, What Sorvane remembers, The keyboard and The command line. Replace runs are now journaled. The CLI gains --undo, --history and --no-undo, and the launcher gains an "Undo Last Replace" path through --undo-last-run. The CLI help already names ~/.local/state/sorvane/runs, so the GUI help has to catch up. I am adding a "Taking a run back" section to the help file, and I am slotting it before "The viewer" in the list of expected titles.

Checking the title alone would pass on an empty section. So the test also looks for two things in the body: the folder path ~/.local/state/sorvane/runs/ with its trailing slash, and the launcher's "Undo Last Replace" wording. The section has to spell those out exactly as written. The help file's Contents list probably needs a new entry too, which is still worth a look.